The viewer's output operations (saving a copy, e-mailing, converting to PDF, printing) read the report's name from the run-wide global arquivoVisualizacao. Tests must set and clear it by hand. Each output should take the report file from the state it is given, so it can be exercised without touching process-wide globals.

Today ReportLoading::formShow and gerarPDFExterno write modoExecucao and arquivoVisualizacao from the arguments. ReportOutput then reads arquivoVisualizacao back for the base name in save, for the name passed to exportPdf, for the form in email, and for conversionDestination. So the output class hangs on routines/globals.h, and the output tests assign arquivoVisualizacao in the fixture and clear it in TearDown. I'll add a reportFile field to ViewerState. Whoever builds the state fills it from argument 2. ReportOutput reads state_.reportFile everywhere, and exportShowingFailure takes the state so it can name the PDF. The loading still writes the globals in one helper, because other code may still read them; that needs a look. The loading's own steps take the name from the arguments instead.

While I'm in the header, copyFileOver is only used inside the output code. I'll move it there as a local helper that wraps copyFileReplacing and turns an Error into false. Any outside callers still need checking. The tests should build ViewerState with the file as its sixth member. They should check that the saved name, the conversion destination, the PDF passed to the e-mail form and the exported file all follow reportFile while arquivoVisualizacao stays empty.